The game's sound effects are too long for how often the game asks for them. During rapid fire, hits and menu clicks, a new sound waits on its channel behind the one still playing, so the sound arrives late. The effects also come at mixed sample rates, some are mastered close to full scale or too quiet, and some end by being cut off instead of fading out. The game-over theme runs long enough to overlap the next run. The game should load exactly the sounds made for it, and the checks should hold every effect to these limits.

Today this test walks `kSounds`, 34 effects, each with a longest allowed length. Almost all of them may last 5 seconds. Only the guns are tighter: `gun2.wav` at 0.16, `gun.wav`, `m700.wav` and `p220.wav` at 0.32, and `reload.wav` at 1.6. The test takes PCM at 8 or 16 bits, mono or stereo, at any of 11025, 22050 or 44100. Peaks must fall between -1 and -12 dBFS. It also checks the first and last sample for clicks and rejects two files with the same data. The game-over MIDI only has to be heard for 20 to 40 seconds.

The lengths only covered a held trigger repeating the same sound. That is too loose. The real budget for a sound is the shortest gap before the game asks for it again on the same channel, or asks for whatever follows it there. The AK-47 fires every 168 ms. The PK fires every tick, plays its sound every other tick, and shares its channel with the player's hurt. Under the PK an enemy is hit every tick. A row of purchases clicks every 2 ticks and a choice label every tick. Each limit becomes that gap: `damage.wav` 0.075, `gun2.wav` 0.10, `damage2.wav` 0.14, `gun.wav` 0.16, and so on. The other sounds get lengths that fit their place, such as `gameover.wav` at 1.6 and `mid.wav` at 1.2. I could make the mixer drop or cut a sound that has to queue. Shaping the files to the budget keeps every request audible and on time, so I hold the files to it here. The effect generator's table gets the same budgets, in step with this test.

The format rules tighten at the same time. The rate must be 44100, the mixer's full rate, so nothing folds back when the mixer converts a file. The peak window moves to between -3 and -20 dBFS. That leaves room under full scale for other channels playing at once, and keeps a sound above the floor of 8 bits. Checking only the last sample misses a sound that is chopped mid-decay but happens to land near zero. So I also take the peak of the last 10 ms and require it to stay under 0.01, which is -40 dBFS. The tail span is `size_t(0.01 * rate) * channels`, so stereo counts whole frames. It is clamped with `min` to the sample count so a very short file does not index below zero.

There is a second rule. The game should load by name exactly the sounds it plays. A scan of the folder takes slots for stray files. I add a test that lists every `.wav` in `dat/` and compares that set with `kv::GameSoundFiles()` from `sound/sound.h`. It also compares the names in `kSounds` with that list. Together these pin all three to one set: a new effect that is never loaded fails, a listed name with no file fails, and a file the test does not size fails. The game's loader needs to switch to that list, and the slot test should show that extra files in the folder take no slot.

The game-over theme should be a few seconds long and finished before the next run starts. Its heard span moves to between 8 and 15 seconds. The peak checks stay as they are.

All of the files in `dat/` have to be regenerated to pass these checks, and the MIDI shortened. Any test elsewhere that assumed the old lengths, such as one timing a `gun.wav` of a given length, probably needs another look.